Some lines in the pay slip screen tests run past the column limit that the project's formatter enforces. The two `dynamic_pointer_cast` lookups for the heading and batch cells are written on one long line each. They should be wrapped the way the formatter would wrap them, so a format check passes cleanly. Test behaviour must not change.

In TheDetailTableIsBuiltOnceAndSavedAsAPicture, the `heading` and `batch` declarations each put `auto name = std::dynamic_pointer_cast<PayDetailCell>(table->cellForRowAtIndexPath(...))` on a single line. That line overruns the column limit. The same kind of overflow appears in several other files, so this is one pass of applying the formatter across the tree, not a change in logic. The formatter's choice here is to break after the `=` and indent the whole right-hand side by four spaces. The expression then fits on one continuation line, so nothing else needs to split.

I will wrap both lookups and leave the ASSERT and EXPECT lines alone. That includes the `rows` vector check and the text comparisons, which stay exactly as they are. No semantics change, so no new test is needed. The right check is that the test still compiles and passes, and that running the formatter over this file leaves it unchanged.